The glTF loader only takes a path on disk, so a .gltf or .glb that is already in memory cannot be loaded without writing it out first. That makes such models hard to load and hard to test. It should also be clear where the loader may read the files a model names.

Today load_gltf_model reads the whole file with read_regular_file and checks it for being empty or too large. It then hands the bytes to tinygltf with the file's parent folder as the base for external buffers. Parsing and file reading are tied together, so bytes cannot be parsed on their own. I want to split out parse_gltf_model, which takes the bytes as a string_view plus the folder where the named files live. "" means the working directory. load_gltf_model becomes a thin wrapper that passes the parent path. Taking a string_view lets callers pass in-memory data without a copy.

The empty and too-large checks move into the parse function, so both entry points behave the same. The folder also feeds a GltfFolder. read_files_inside hooks it into the reader so that named files resolve only inside that folder or below. The header comment should say this and point at gfx/gltf_files.hpp. Tests should cover bytes parsed with an empty folder, a .glb from memory, and a .gltf that names a file outside its folder.